There are three separate places that each search PATH for nvidia-smi or another program, and each does it its own way. They may disagree on which entries to skip and which files count as executable. There should be one shared lookup so that start-up GPU discovery, the candidate list and child spawning all pick the same binary.

Right now find_nvidia_smi in this file splits PATH on ':' and keeps only entries that begin with '/'. It then calls QStandardPaths::findExecutable over those entries. default_nvidia_smi_candidates does its own walk with QDir::isAbsolutePath and QFileInfo. The process code has a find_program that skips empty and relative entries and requires a regular file that passes access(X_OK). The three agree in intent, but nothing keeps them in step, and the Qt lookup could treat some files differently from the stat/access check. I am settling on find_program because the process spawner already depends on it. To share it, I move its declaration into common/child_process.h, and the pipe-child header includes that header.

In this file find_nvidia_smi becomes a thin wrapper that converts the result with QString::fromStdString. An empty result still means not found. The includes here need checking, since the QStandardPaths include may now be unused and the header that declares find_program is needed. Tests should cover a PATH with empty and relative entries, including a working-folder nvidia-smi that must be ignored. They should also cover a non-executable regular file, which must be skipped, and an unset PATH, which should give an empty string.